Saving combo-box history currently writes the count, every entry and the selected index to the settings file one key at a time. A crash or interruption partway through can leave the history half-written and inconsistent. Saving should land as a single whole update.

Right now CHistoryCombo::saveHistory calls framework::writeProfileInt and framework::writeProfileString once per key against the settings file path. That covers the stored count, each numbered entry, and the "!" key holding the current index. Each call is probably its own read-modify-write of the file. That costs time. Worse, if the process stops between calls, the count can disagree with the entries actually present. WindowPlacement::save has the same per-key pattern and gets the same treatment.

I'll open one framework::ProfileWriter on settingsFilePath(), route every writeInt and writeString through it, and call commit() once at the end, so the file changes only when commit runs. The keys, values, the kMaxStored cap and the std::max(currentIndex(), 0) clamp all stay as they are. Since commit() is explicit, a writer that goes out of scope without it probably drops its pending writes. That needs a check. A test should save a history and reload it, confirming the count, each entry and the selected index come back unchanged.